Several parts of the runtime each look up NumPy's ndarray and float64 types on their own. Each goes through the numpy module's attributes and caches the result in its own static or field. This file has a private lookup for the native sequence views and for the typed-attribute list setter. Another file resolves the types at the first operator, and a third caches float64 for isscalar. These copies repeat the same logic and can drift apart. Every place should share one runtime answer for these types. That answer must never import NumPy and must report "absent" while NumPy is not loaded.

Today this file defines numpy_type, ndarray_type and float64_type. The first asks sys.modules for numpy through PyImport_GetModule and returns null if it is absent, raising only when an error is set. Otherwise it fetches the named attribute and keeps it in a static slot for the process. NativeView uses ndarray_type for its exact-type check, and propio_settypedattrlist compares each item's type against float64_type. This is sound, but other files hold their own caches. One keeps Ref fields on Originals, filled from np().attr. isscalar fills numpy_float64 and guards it against a thread switch during the import.

I plan to move the answer into the runtime's ndarray module, next to is_ndarray, as rt::ndarray_type and rt::float64_type. These ask sys.modules until numpy appears, then load the C API and return &PyArray_Type and &PyDoubleArrType_Type. That is the C-level type itself, not a Python attribute someone could rebind. Both return null before NumPy is imported, so comparing Py_TYPE(o) against them is simply false, and no type test can pull NumPy in. In this file I drop the local helpers, include runtime/ndarray.h and call the rt versions. I also move the comment saying float64 derives from float to the call site where PyFloat_AS_DOUBLE relies on it. The other callers change the same way.

One edge case is an error raised while probing sys.modules. It still propagates through raise. Tests should cover three things. First, a NativeView built while NumPy is unimported falls back to the general path and does not import NumPy. Second, a float64 item in a typed attribute list is read as a double. Third, both types are recognised once NumPy is imported after the first call has already returned null.